Opening a league and scoring its row on My Leagues each compute a week's points, with the bye-week carry-over handled twice in slightly different ways: the previous week is cleared first on one path and not on the other. The two views should compute a week identically.

Today `LoadLeague` and `ScoreRow` each repeat the same check. When the week is past 2 and the quarterback lineup rule has `bye_week_carryover` above zero, they compute the week before, then the selected week with `clear_first` true. They differ on the earlier week. `LoadLeague` passes true there through the overload that uses `program.session`. `ScoreRow` passes false on the listed session. So the same league can probably arrive at its carry-over by different routes depending on the screen. I will put the sequence into one function, `CalculateWeekScores`, that takes an explicit `LeagueSession` and is declared next to the `CalculateScores` overloads. Both call sites will use it. For the previous week I pass false. A book that was just reset has nothing from that week anyway, and a kept book already holds it, so there is no reason to clear it.

The edge cases are weeks 1 and 2, where the earlier week is never computed, and leagues with a carry-over of zero. `LoadLeague` now calls it with `program.session`, which keeps that path on the on-screen session. A test should score a carry-over league at week 3 through both paths and expect the same points. It should also check that week 2, or a zero carry-over, skips the earlier week.